When the reader's frame window is destroyed, shutdown cleanup tears down the cursors. It finds them by asking for whichever reader's parts are "in force" at that moment, not those of the reader the frame belongs to. With more than one reader set, or in a test that builds its own parts, the wrong cursor set can be destroyed, or the right one left alive. The frame should release the cursors of its own reader, and shutdown should work without any global "current reader" lookup.

Right now the frame's WM_DESTROY handler calls OnDestroy with the chrome set and the reader services, and OnDestroy calls ShutdownCleanup(services). Near its end, ShutdownCleanup reaches for ShellPartsInForce().cursors and destroys them. Everything else in that path already belongs to the frame: FrameWindow holds references to the chrome set and the services taken from FrameCreation at WM_CREATE. The cursors are the one piece still resolved through global state. The same cleanup is happening in nearby code: the exit splash now counts its ticks in the chrome set, and ApplyViewSettings takes the ShellParts directly.

The frame window creator now puts the ShellParts pointer into FrameCreation next to chrome and services. I'll keep that pointer in FrameWindow and pass it through to OnDestroy. I'm storing it as a nullable pointer, not a reference. MakeFrameWindow only refuses a frame when chrome or services is missing. A frame built by some other path, such as a test, may have no shell, and that shouldn't stop creation. So OnDestroy hands ShutdownCleanup shell->cursors when a shell exists and nullptr otherwise. ShutdownCleanup then takes a CursorSet* and calls DestroyAll only when it isn't null. Passing the cursor set, not the whole ShellParts, keeps shutdown free of the shell_parts header. It depends only on what it actually tears down.

Edge cases: a frame with no shell, or a shell whose cursors pointer is null, must skip cursor teardown but still run the rest: fonts, sound player, end screen, destroying the black background, and PostQuitMessage. Any other callers of ShutdownCleanup probably need the new argument too; I still have to look. Tests should check that destroying a frame created with a given ShellParts calls DestroyAll on that reader's cursors and on no one else's. They should also check that a frame with no shell still shuts down cleanly.